A search runs qualifies() on millions of candidate figures against a single threshold snapshot, and every call works the bounds out again: it adds the 0.0001 slack and compares the 16-bit runs in double. That is wasted work on the hot path. The bounds should be worked out once per search and then reused for each candidate. The verdict has to stay exactly what qualifies() gives today. That includes fractional bounds, bounds that fall just inside or just outside the slack, bounds past the 16-bit range, rates at the float edges, and empty windows. Users must not see a single candidate change sides.

qualifies() compares the single-precision rate with the first two threshold values after widening them by 0.0001. It compares each of errCon, trueCon, errLst and trueLst in double, using the same slack. An empty window never qualifies. All of this is recomputed for every figure, even though the Thresholds stay fixed for the whole search.

My plan is a small class, QualifyBounds, that is built once from the Thresholds and called like a function. For the rate, I store v[0] - 0.0001 and v[1] + 0.0001, cast to float. The run bounds can be stored as whole numbers because runs are integers: run >= x - 0.0001 holds exactly when run >= ceil(x - 0.0001), and the upper side works the same way with floor. After that the per-candidate check is just integer comparisons, with the results combined using &= so there are no branches. I could have cached doubles and kept the double comparisons, but integer bounds are cheaper and make the exactness argument clear. Bounds like 1e300 do not fit an int32, so I clamp them to ±40000, which lies just beyond the int16 range. A NaN bound must fail every run, so a NaN low becomes +40000 and a NaN high becomes -40000.

The rate path needs care. The float cast of the widened bound has to give the same verdict as qualifies(). I am assuming qualifies() also compares against the bound rounded to float, which is what its comment about "the single-precision rate" suggests. I should confirm that against its body before relying on it.

The test should be exhaustive over a grid rather than spot checks. For each run slot, it pairs every low bound with every high bound from a list. The list covers negative values, zero, tiny fractions, values at 3 ± 0.00005 and ± 0.0002 (inside and outside the slack), 32767, 32768 and 1e300. Each pair is checked against runs at the int16 edges, and the test asserts that QualifyBounds agrees with qualifies(). It should also count met and missed cases, so the grid is known to exercise both outcomes. Separate checks cover rates just inside and just outside 50 and 60, plus an empty window, which must be rejected even when the rate is in range.